In the editing view, stray lines appear on screen. One runs from the last ruler label to the first circular marker, and others connect the circles of the Position and RotationHandle markers to each other or to whatever was drawn before them. The markers should draw as separate shapes with no connecting lines.

DrawMarkers wraps its work in cairo_save and cairo_restore. Those calls leave the path and current point untouched. After DrawRuler, the last text label leaves a current point behind. cairo_arc adds a straight line from an existing current point to the arc's start, so the first Position or RotationHandle circle gets a line to it from the ruler. Inside the loop over markers, each arc likewise connects to the end of whatever was added to the path just before it.

Clearing the path once at the top of DrawMarkers, with cairo_new_path, fixes the ruler leak. Starting a fresh sub-path before each arc, with cairo_new_sub_path, keeps the circles apart without stroking each one separately. I'm not touching DrawRuler, because the fix belongs where the arcs are built. I still need to check whether the BoxCentre and other cases start with move_to; if they do, they are already safe. A test should render with the ruler on and confirm there is no line from the ruler into the first circle and none between adjacent circles.